The test ClickHouse server offers only the password-less `default` user and the HTTP and TCP ports, so tests cannot run the collector as a restricted user, for example one that may insert but not create tables, or set up HTTPS. Tests need extra users and profiles and a free port for such configurations.

Today `ClickHouseServer::start` writes a users.xml with a fixed `default` profile and a single `default` user. Nothing a test can call changes it, so the sink's behaviour against a user with limited rights cannot be exercised. The sink is also changing so that a create that fails for a non-transient reason no longer stops the insert, and that case needs a user without the right to create tables. I append test-supplied text inside the `<profiles>` element after the `default` profile, and inside `<users>` after the `default` user. The `default` entries stay, so existing tests keep working. Users and profiles are collected through one method, because a new user usually needs its own profile.

Alongside this, the constructor reserves a third port with `free_port()`, kept as `spare_port_`. A test can then add an https_port line through `add_config` without guessing at a free port. The extra text is raw XML, so the caller must supply well-formed fragments. A test should start a server with an insert-only user and check that events still land in a table that already exists.